velmora-host does not fail or stop cleanly in several cases, and nothing guards against these regressions. A run that dies on an exception, such as a port already in use or a GUI program that does not exist, should report it and exit 1. A batch export needs the same care. It should finish even when its parent ignores SIGCHLD. It should accept model names that start with "-" after "--". It should refuse two models that would export to the same name before it creates the output folder. On SIGTERM it should cancel its exports and report each one. Neither SIGTERM nor SIGKILL should leave export processes running.

The host test file already covers batch export: its last test shows that a batch exports every model it can and reports each one. It has nothing on how velmora-host ends when things go wrong. I can't tell from the tests alone what exit status a run gets today when an exception escapes, so I'll check the entry point. It probably should print the exception and return 1 rather than abort or return 0, and the test should fix that status.

For the failure test I need two reliable ways to fail. The first is a taken port. I open a socket on loopback with port 0, listen, and read back the port with getsockname. Then I pass that port with --no-gui and expect "Could not bind". The second is --gui /nonexistent/gui with --port 0, where I expect "Uncaught exception!". Both cases should exit 1 within the wait. I keep the listening socket open for the whole loop and close it at the end.

The batch cases are harder to make deterministic. To get a parent that ignores SIGCHLD, I run bash with trap '' CHLD and exec velmora-host. An ignored disposition survives exec, so the host starts with SIGCHLD ignored. In that state the kernel reaps children on its own and a plain wait on them can fail. The batch must still end with 0. The same run also passes "--" before a model called -dashed.step, so -dashed.zel must appear. For the name clash I pass a.step and x/a.step. Both map to a.zel, so the host should exit 2 and the "never" folder must not exist. That means the check has to happen before any directory is created, which I need to confirm in the batch code.

To hold an export in place, I make a.zel a FIFO that nobody reads. Opening it for writing blocks, so the export cannot finish by itself. A slow model would be timing-dependent, and the FIFO is not. With -j 1, b.step is still queued while a's export hangs. I poll children_of(host.pid()) until a child appears and require that there is exactly one, then give it 500ms to reach the open before I signal the host. This needs sys/stat.h for mkfifo.

With SIGTERM, I expect the host to end with 128 + SIGTERM. Its output should say "a: cancelled" and "b: cancelled, not started", so the handler has to kill the running export and account for the queued one. SIGKILL cannot be handled at all, so the export has to notice the parent's death on its own. A parent-death signal or a pipe that closes are the likely options, and I still need to check what the spawning code uses. In both cases the test polls kill(pid, 0) until the export pid is gone, so a child left running under init counts as a failure.

Neighbouring work fits with this. A redraw listener that has been replaced must not be running or called again. A window closed during a blocked call should keep drawing until the run ends. Those belong to the display state and the CAD window, and have their own tests. Here I only pin down exit statuses, the cancellation messages, the folder that is never made, and that no export process outlives its host.